When a hot-seat save is resumed, the game treats it like a received e-mail turn. It replays and checks the record and complains about mismatches or a missing record. A save written and read at the same desk has nothing to check against. It should only take its dice and turns from the file, and it should say nothing.

Today startRecording(continued) sends every continued game through checkReceivedRecord. That function tells the player when the turn record is missing or damaged. When the record is present, it runs verifyTurnRecords against the battle as loaded and reports the verdicts. For a resumed hot-seat game those messages are noise, and a locally edited save would be flagged as if someone had cheated. The seed and the turn lists still have to come from the file so the dice continue where they left off. So I can't simply pass continued as false for resumed games, because that would reseed from the clock. Instead I add a second flag, check. main passes continued && !resumed. The record is still decoded and stored either way. Only the tell() calls and the report are gated on the flag. The log line for a damaged record stays in both cases.

Every caller of startRecording needs updating, including the tools that start new games with false, false. The test fixture's startProgram gains a received parameter that defaults to true. The test should edit an ammo value and start as resumed. It then expects no messages, the file's nextSeed as the current turn seed, and one entry in receivedTurns(). A file with no record block at all must also start silently.